The panic hotkey only reports a registration failure that happens the moment it hooks the key. If the desktop later takes the grab back, or a portal refuses it afterwards, the app still shows "Alarm (F7)" and logs nothing. The operator then believes the panic key works when it does not. The caption and the log should say it failed, just as they do when registration fails at once.

At present PanicHotKey listens to GlobalKey for presses, and m_hooked and m_registered track whether the key is held. The failure warning and the caption probably come only from the synchronous registration path in InitHook. A grab can still fail after InitHook returns: the desktop can revoke it, or a portal can answer no after a delay, and GlobalKey reports that through its lost signal. Nothing listens to that signal, so m_registered stays true and the caption keeps showing the key.

I'll connect to lost in the constructor. The handler does nothing unless the key is both hooked and registered, so a lost signal that arrives after unhooking, or a second one, is ignored. Otherwise it clears m_registered, writes the same "<WARNING> Could not register Hotkey" line used elsewhere, follows it with an "<INFO> Panic key: " line carrying the reason, and emits captionChanged. A test should hook key 7 on a fake key, emit lost with a reason, and check that the caption drops back to plain "Alarm" and that exactly those two log lines appear.